The About box states "Version: 0.9" as hard-coded text. Once the program's version changes, the box silently shows the wrong number. It should always show the version the program was actually built as, so users and bug reports refer to the right release.

The About dialog builds its version line from a fixed string literal, "Version: 0.9". The product name, web address and credits sit beside it as constants. The version is the one entry that goes stale: nothing ties it to the version the build is made with. Other parts of the program are being prepared for installation and for answering information requests from the command line, probably including a version request. Those need one source for the version number, and the About box should read from that same source instead of keeping a second copy.

I include the shared version header and build kVersion from the fixed prefix "Version: " plus kProgramVersion. I convert it with QString::fromLatin1 because it is probably a plain C string. That is an assumption I still need to check against the header's definition. Because kVersion is a namespace-scope QString, the header's constant has to be usable during static initialization. A constexpr char array is fine for that, but a value computed at run time could be read before it is set.

A test should check that the version label's text equals "Version: " followed by the program version. It should not compare against a literal number, so bumping the version never breaks it.